The readings tests need their formatting brought in line with the project's clang-format style. Two `CombineReadings` assertions and one `sameBits` check currently wrap their arguments in a way the formatter lays out differently. This should be fixed alongside the rounding-up work in the report code, which touches neighbouring test files, so the tree stays format-clean. The tests must behave exactly as before.

In the readings test, two `ASSERT_TRUE(CombineReadings(...))` calls break their argument list after `uncertainty,` and leave `problem` on a continuation line aligned under the opening parenthesis. The `EXPECT_TRUE(sameBits(...))` that compares the X-level `StackError` of the line and formula fixtures is split the same way. The formatter probably prefers to break right after `ASSERT_TRUE(` or `EXPECT_TRUE(` and keep the whole inner call together on one indented line. I am rewrapping these three spots to that layout instead of hand-picking other break points, because a hand-made layout would just be reflowed again on the next format pass.

Nothing here changes behaviour. The `ReadingsRule::Mean` and `ReadingsRule::Spread` calls, the `<< problem` messages, and the bit-for-bit comparisons of the mean, the standard uncertainty and the half range all stay the same. So do the line-versus-formula comparison and the non-zero check on `StackError[kLevelX]`. No new test belongs in this file. The real behaviour, where rounding up starts from the shortest decimal so 0.042 stays 0.042, is pinned down by the new `ReportText` cases elsewhere. I should still look for any other lines in this file that the formatter would touch.